Some refused requests get the HTTP library's own HTML page instead of the studio's JSON error, for example a Content-Length that is not a number, a length past 64 bits, or a header flood. Every refusal should come back as a JSON object with an "error" field, so clients can read it the same way as any other error.

Right now libmicrohttpd handles the wire. It decodes the path and query and passes the headers and query to us through the collectHeader and collectQuery callbacks. When a head breaks its own rules, it answers with its own HTML body, and our screening code never sees the request. I am moving the server to Boost.Asio with Beast's basic_parser so we control every answer. Beast leaves the target undecoded and gives us no field list when it rejects a head. So I need two helpers. One splits the target into a percent-decoded path and query pairs: '+' becomes a space only in the query, a stray '%' stays as it is, and empty parts are skipped. The other reads header fields straight from the raw head text, so screenBodyFraming and the other checks can still choose the JSON refusal.

For the raw head, the helper stops at the blank line and trims blanks from values. It skips any line whose first space comes before its colon, which drops the request line even when the target contains a colon. The tests should check that every framing case and every header flood gets a JSON "error" body, and that decoding handles '+', broken escapes and empty parts correctly.